When a puzzle can be seen by counting alone to have no solution, the search still builds a full plan for it before giving up. Examples are too many letters, or more letters that may not take 0 than there are nonzero digits. Planning is getting more expensive, so this wastes work on puzzles that can never succeed. Such puzzles should skip planning entirely. They should still finish at once as completed, with no solutions.

Today `FreeSearch::Plan` always calls `PlanSearch(setup)`. The feasibility test only runs later, in `Run`, alongside `plan_->total > 0`. `Feasible()` reads the finished plan: it counts variables whose `allowedDigits[v]` equals `kNonZeroDigits` and compares that count, and `plan_->total`, with the popcounts of the digit masks. So every infeasible puzzle pays the whole planning cost first. That cost is growing now that the planner computes per-variable work for the counting walks.

Nothing in the count needs the plan. The letters and their leading status are already in the setup, so I make `Feasible` a static function of `SearchSetup`. It sums `setup.table->Leading(v)` for v from 1 to `setup.total`. `Plan` then builds a plan only when the setup is feasible, and otherwise stores an empty `SearchPlan{}`. I prefer this to moving the check earlier inside `PlanSearch`, because the decision belongs to the search, and the planner should not have to produce a sentinel. `Run` can then drop its own check.

I still need to confirm two things. First, that `Leading(v)` marks exactly the variables the planner used to restrict to `kNonZeroDigits`. Second, that a default `SearchPlan` has `total` of 0, so `Run` falls through to `kCompleted`. `Prepare` and the helper setup also run on the empty plan and should tolerate it. Tests should cover three cases: a puzzle with more than ten letters, one with ten leading letters, and a feasible edge case with exactly nine leading letters. The infeasible ones must complete with zero solutions, and the edge case must still be searched.